An Adobe colour table (.act) written by this program does not always read back. When its colours happen to form bytes that look like the program's own file header, the reader treats the file as the program's native format and the palette comes back wrong or is refused. A 768- or 772-byte file named .act should always be read as an Adobe table, so that saved tables round-trip reliably.

Today sniffPaletteFormat checks looksLikeOwnFile first, then the JASC and RIFF signatures, then the 768/772 byte sizes for Act, then hex lists, and only at the end the extension. An Adobe table has no header of its own, just raw RGB bytes. Its leading colours can therefore match the native header, for example a DepthCode of 2 followed by a version of 0x0300 around bytes 12 to 17. When that happens the content check wins and the name never gets a say. The existing test even pins this down: a native file padded to 772 bytes and named a.act reads as Kararisu.

I will compute the extension once at the top. If the size is 768 or 772 and the extension is "act", the file is Act before any content test runs. The name should not override content in general, because the existing tests show content decides before the name elsewhere. But at exactly these sizes with this extension, ambiguity is built into the format. The later size check and extension fallback stay in place. The test changes: the padded native file read as a.gpl stays Kararisu, and read as a.act it becomes Act. I also need a 256-colour table whose fifth and sixth colours mimic the header, written with encodePalette, to read back equal from t.act.